Tapping a drug link in the report switches to the monograph screen, but no monograph viewer or table viewer is wired in, so nothing appears. The viewer should open with its section list dropped down, and Return should bring back the kept report unchanged.

Today AppGlobals holds monographText as a raw char* freed with SuiteFree in ReturnFromMonograph and in ShutdownApplication. tableText is a const char* pointing somewhere inside that buffer. With the monograph and table viewer screens registered, that pairing becomes fragile. A pointer into a buffer that gets freed and reloaded can dangle. Ownership is also spread over manual frees. I'll have monographText hold a std::optional<MonographRecord>, which means including monograph_file.h and <optional>. I'll make tableText a std::size_t offset to where the table's title stands, so it stays valid however the record is held. The frees in the return and shutdown paths become reset() calls.

I also need RegisterMonographScreen and RegisterTableViewerScreen added to RegisterAllScreens. The report test should pin down a few things after the tap. A dialog should exist, with the kIdSectionList combo dropped and sectionListOpened at 1. Pressing kIdReset should land back on kScreenSummary with the same regimenGroups pointer, and the list should still show Azithromycin.